Error class 3 of LastErrorCd is named as if it only meant "no temporary file". Callers get it for a copy-out that cannot create or write its target, a file to send that is missing, and a center reply out of order. The name and its comment should say what the code covers, so the pick-up path reads correctly and nobody misreads the class.

In copyOut, every failure to produce the caller's file throws exact with kApiNoTempFile and kCreateText. That covers a target that resolves to the source file (detail EINVAL), a failed copyAll (errno), and a CallerFileError from CallerTarget or commit. None of these involve a temporary file. The enum member is simply misnamed. Its value, 3, is part of the contract callers test for, and a nearby comment says file-name failures keep code 3 and detail 2. So I keep the number and rename the constant to kApiTransferFailure, with a comment listing what it covers. I don't split it into new codes, because that would change what callers see.

Since the old name goes away, every use has to move together: Send, Receive, the staging copy, the argument checks and Transfer's failed fallbacks. Here copyOut has three sites. A test should pin that each of its failure paths still reports code 3 with its detail and kCreateText unchanged.